The medium-voltage short-circuit window reports Z2 and Ik2 wrongly. Z2 is meant to be the impedance at the end of the customer's line, in front of the customer transformer. Today it also includes that transformer, so the worked example shows Z2 = 77.7487 Ω and Ik2 = 0.28 kA instead of about 6.95 Ω and 3.15 kA. The busbar values are correct and must stay as they are. Overhead lines have a second fault: their per-km R′ and X′ are divided by three on top of the number of parallel lines, which understates their impedance. Both errors give engineers wrong fault currents.

Right now LineEndImpedance adds ΣR, ΣX, Z_Q, the power transformer and the customer transformer. BusbarImpedance then scales that Z2 to 0.4 kV with 0.16·Z2/U². So one quantity is doing two jobs. The busbar figure needs the customer transformer and is correct. The line-end Z2 and Ik2 should stop before that transformer. On top of that, OverheadLine divides by Mul(3, count), while CableLine divides only by count. The typed R′ and X′ belong to one conductor, and a three-phase fault sees them per phase, so only parallel lines should divide them.

I'll split the impedance path. The existing five-argument sum becomes BusbarPathImpedance, and it still feeds BusbarImpedance, so Z3 stays at 0.0105 and Ik3 at 24.19. LineEndImpedance drops the customer parameter and calls the path function with an empty Transformer. That only works if a default Transformer has zero r and x, which I should confirm in the header. I prefer this to a flag on one function because the two quantities are different points in the network. The header comments need rewriting, and Form41::Command2_Click has to call each function for its own output. For the lines, CableLine becomes OverheadLine with its reactance converted from mH/km, so both share one formula, and a count of 0 still throws.

For tests, Z2 should be 6.9507 and Ik2 3.15, while the busbar path stays 77.7487. Overhead results should be 10.742/4 with one line and 5.371/2 with two. The form tests that expect the old sums can enter three parallel overhead lines to get them back, plus a one-line case that gives 11.129 and 4.12566370614359.